In Shift_JIS, some characters have two codes. Among them are the IBM extended kanji such as 髙 and 德, Roman numerals, ≒ and ㈱. A member imported from a Shift_JIS file can store the other code, not the one that typing or a UTF-8 file gives. The same name then reads as different text. Store each member value in the one typed form, however it came in.

Today the member field helpers only fill in details such as the display name. The code that builds DispName joins family and given name with a blank when both are present. Nothing touches the character codes. A Shift_JIS CSV keeps whatever bytes it was written with. If a character is coded twice, the stored member differs from one entered through the form or a UTF-8 file, so the two do not compare as equal. I will add a static UnifyCharacters to TMemberFields that walks every value in the list. It maps each string through cp932::unifyVariants and writes back only the values that actually change. A one-string overload serves callers that hold a single text, which will probably include search input.

I am putting this in the shared member-fields helper, not inside the CSV reader. That way import and the member form can both call the same rule. The importer's ImportRecord calls it right after CompleteDispName. The form's OK path still needs a look. A test should import the same names from a Shift_JIS file and a UTF-8 file, add them through the form, and check that all are stored alike. Rows stored earlier in the other form should still be found by the typed text.